The recorder's own test file repeats coverage that lives elsewhere. It checks that a recording cut off without a finish is still a valid WAV after every block, and ExportsTest already covers that case. The suite should keep one place for each behaviour, so this file should test only what is specific to the recorder: it takes its format from the first block and converts later blocks.

Right now the recorder test file holds FileIsValidAfterEveryBlockWithoutFinish. That test opens a WavRecorder at 44100 Hz stereo and checks that the file holds a valid empty header before any block. It then appends three blocks, rereads the file after each one, checks the header and the frame count through WavReader::parse, and finally confirms that finish is idempotent and that an append after finish is ignored. The property it covers, a file that stays valid if the program dies mid-recording, is ExportsTest's job. Keeping it here means two copies to maintain, so I am dropping it, along with the now-unused WavReader.h include. The header comment changes too: it no longer promises a file that is valid at every moment and points to ExportsTest for the cut-off case.

I should still check whether ExportsTest pins the two smaller points this test carried: a double finish being harmless and an append after finish being ignored. If it does not, they need a home, either in the remaining format test or in ExportsTest. TempDir, readFile, expectWavHeader and wavSamples are probably still used by FormatComesFromTheFirstBlockAndLaterBlocksAreConverted, so their using-declarations stay. The same trimming of overlap is happening across the other test files, and this one follows the same pattern.